When the tray app is installed, nothing records the machine's base computer identifier in the machine-wide places. Only root can write those places, so later per-user runs cannot create the identifier there. Installation should leave a base identifier every user on the machine can read.

RegisterAll is what the installer runs, and it runs as root. Right now it registers the hooked modules through CModuleIterator and sets up the autostart entry, but it does nothing with the computer identity. The base identifier probably gets created lazily by whichever process first asks for it. If a normal user asks first, that process cannot write the machine-wide stores, so the identifier may end up per-user or not be persisted at all. The one moment we hold root is install time, so that is the natural place to make sure it exists.

Calling GetBaseComputerID at the start of RegisterAll and discarding the result should be enough, if the getter creates and stores the value when it is missing. I still need to confirm that it writes to the machine locations when run as root and does not only return a value held in memory. Doing this inside RegisterAll keeps it on the installer path and away from every launch. A test should pin down that after RegisterAll runs as root, a non-root user reads the same identifier.